A message box whose text runs long, such as a list of seventy photographs that could not be found, grows taller than the screen. Its bottom edge runs past the monitor's work area, so the OK button and the last lines are out of reach, and a box near the edge can also be placed partly off-screen. The box should never exceed the work area. A text too tall for it should scroll inside the box with the mouse wheel, the arrow, page and Home/End keys, and a draggable scroll bar, while Enter still answers. Short messages should look as they do now.

Today `Measure` lays the whole text out with Pango at `max_text_width` and sets the box's height to the full text height (or the icon height, if larger) plus margins and the button row. `MessageBox` then centres that rectangle on the owner or on the work area and passes it straight to `CreateWindowEx`. Nothing limits the height, and nothing keeps the position inside `info.work`. A long text therefore gives a window taller than the screen, with the buttons below the bottom edge. There is a second quirk: the rectangle handed over is the client size, but it is centred as if it were the outer frame.

I want `Measure` to take a maximum client height. When the chrome (three margins and the button height) plus the text would go over it, the text shows in a view of `view_h` pixels instead of its full height. That view is never smaller than the icon, or one pixel. The text is painted under a clip, offset by `scroll`, and a track and thumb are drawn to its right, so the box needs room for a bar gap plus the bar's width. I'll keep the rule simple: the bar appears only when `view_h < text_h`, and a short text keeps its old width and height.

The real limit depends on the frame the window manager adds, which I only learn after the window exists. So I'll create the window at the unconstrained client size and read the window and client rects. From them I'll get the frame width and height, measure again against `work.Height() - frame_h`, and `MoveWindow` the outer rectangle, centred and clamped into the work area. `GetMonitorInfo` has to run up front now, even when there is an owner rect. If it fails while an owner rect exists, I'll fall back to a huge work area rather than give up, which keeps the old behaviour in that case.

Input comes next. The wheel scrolls three lines per notch, using a `line_h` taken as the text height over the line count. Up and Down move one line, Prior and Next one view, and Home and End go to the ends. A left click on the thumb starts a drag: it records the pointer's offset into the thumb and takes capture. A click elsewhere on the track pages toward the click. On `WM_MOUSEMOVE` during a drag, the thumb's top is mapped onto `MaxScroll` through the room left in the track. `WM_LBUTTONUP` ends the drag before any button hit test runs. Every scroll position goes through `ScrollTo` so it stays clamped. The thumb's height is proportional to the view, with a minimum size, but never taller than the track.

One more thing bothers me. When the box finishes, it is destroyed while the owner is still disabled, so for a moment the focus has no window and the program reads as having lost it. In `finish` I'll re-enable the owner and activate it before `DestroyWindow`, recording the owner only if the box itself disabled it. The existing re-enable after the loop probably still needs a look so the two don't conflict. The window system's modal handling changes alongside this.

For tests, I want a tall 192-dpi screen with a panel, and seventy long lines of text. The outer rect should sit within the work area with OK visible. The pixels should change after a wheel notch, after End and after a thumb drag, and go back to the first frame after Home. Enter should still return IDOK. A short text should have no scroll bar and keep its size.